In batch mode, every request line gets checked for well-formed UTF-8 a second time. The caller has already validated the whole line, and then each of the three fields is validated again. Batch runs should skip this duplicate work, and single requests should behave exactly as they do now.

Right now AnswerRequest runs IsValidUtf8 on second, then difference, then first. Whichever field fails first gets its own error message: SecondDateNotValid, DifferenceNotValid or FirstDateNotValid. The batch path probably validates each line as a whole before splitting it on tabs. A tab byte can never sit inside a multi-byte UTF-8 character, so once the whole line passes, each field between tabs is also valid text. The per-field checks can't fail there. They only repeat work on every line.

I'll add a trailing bool known_text that defaults to false. Existing callers keep the checks and their order, and when the flag is true the three checks are skipped. I'm choosing this over dropping the checks or making every caller validate, because single requests still need the per-field messages. The header comment has to state the caller's promise. The batch caller still needs a look so it actually passes true. A test should confirm that a single request with invalid bytes in one box still gets that box's message, and that batch answers stay unchanged.